Indexing fixed tables with an int currently means writing a static_cast<size_t> at every use. This is noisy, and it is repeated across input, drawing, fonts, the board and the clock. I want one shared, readable way to index these tables by int, with each call site kept as short as possible.

In this file, InjectMouseButton takes button as an int, rejects anything outside 1 to 3, and then reads SdlButton[static_cast<size_t>(button)]. Every other table lookup by int in the project has the same cast. Examples are Cell on Board, MonthNames in DateText, the trims in the image code, SpriteCount and SpriteLimit in TakeBudget, FontTable in UseFont, and the band helper threads. The cast is there only to satisfy sign-conversion checks, and it buries the index expression. I'm adding a small shared header, slots.h, with an At(container, int) helper. It does the conversion in one place, and callers now write At(SdlButton, button).

I'm keeping the guards at the call sites, such as the 1 to 3 check here, the category range check in TakeBudget, and e->button > 2 in the web mouse handler. The helper does not change which indices get through, so behaviour is the same. Because At has to return a reference, the assignments to trims, glyphs, digits and helpers keep working. It probably also needs to be constexpr so it can be used inside the HexDigits lambda. A test should check that At reads and writes the same elements as the old cast, that injected buttons still map 1 to 3 to the same SDL buttons, and that sprite budgets still count up as before.